The ensemble's read heads drift from where their modulators say they should be. Each tick narrows the modulator speed to float before moving the head, so over long runs (model 0 holds constant speeds for long stretches) the head accumulates a bias of many samples. The head should track the full-precision speed exactly.

Right now Ensemble::Tick casts each modulator's Step() result to float before passing it to delayLines[k].MoveRead. With model 0's clipped triangles, the speed sits at one value for long stretches. So the same rounding error is added again and again instead of averaging out, and the read position creeps away from the true one. By my estimate that is on the order of 18 samples over a day of audio. The fix is to pass the double straight through and leave a note that the speed stays double. MoveRead probably needs to take a double, and readPos probably needs to be double too; both still need a check. Keeping the float cast and correcting it elsewhere would just hide the loss.

The test should build an Ensemble for model 0 with a 176400 delay. It copies the modulators before ticking and runs a large number of ticks. Alongside, it steps the copies in double, wrapping at each delay line's size. Then it requires readPos to match exactly. That relies on MoveRead doing the same add-and-wrap, which still needs confirming.